The batch tests do not cover a device that gets renumbered when it restarts. In that case the first device returns on a different node and another device, which is not part of the batch, takes over its old one. I want a test for this. The batch must see that the device now on that node is a different one and must not write to it. The first device keeps its firmware, the rest of the batch is still updated, and the outcome is "other device". The log must name the intruder by serial. Without this test, the batch could flash the wrong device unnoticed.

Today each row of `batch_data` has nine columns, and `init` only calls `prepare()`. `startDevices` starts one emulator per serial and passes each one's link as `--port`. Later, `checkReport` and `checkSummary` find a device's report row and summary entry by rebuilding the port from `devices[i]->link()`. In `checkReport`, any device that was neither updated nor half written must have received no 0x71 command at all. None of this allows a device to leave its node.

To model renumbering, I give the first device a `linkAfterReset` that is its link plus "-renumbered". I also give it an `onReset` hook that unplugs a separate emulator and plugs it at the first device's original link. That second emulator has serial "0310" and starts at `f.path("neighbour")`. It has to stay outside `Devices`. The checks index `devices` in parallel with `serials`, `outcomes` and the other column lists, and the batch must never be given its port. So it becomes a member, `neighbour_`, which the lambda reaches through `this`. A new boolean column turns it on only for the new row, and every existing row gets `false`.

Once the first device has moved, `devices[0]->link()` probably reports the renumbered path, while the batch's report and summary still name the port it was given. For that reason I record each port in `ports_` as it is passed to the batch, and I match the report row and the summary entries against `ports_[i]` instead of the emulator's current link. Socket labels still come from the emulator's link. "Bay 1" is set from `devices.front()->link()` before any reset, so the label is unaffected.

Both members live across data rows, so `init` must clear them. Otherwise a later row without a neighbour would inherit one, and the `if (neighbour_)` checks would run against a stale emulator. `ports_` would also keep growing and shift the indices.

For the new row I expect exit code 19 and JSON output, with outcomes "other device" for the first device and "updated" for the second. The first device's firmware is not written, so the image check already expects a non-updated image. Its command count needs one adjustment. It was restarted, so it saw exactly one 0x71, which I take to be the restart request, instead of none. I tie that to the "other device" outcome only, so the other refusals still require zero.

On the neighbour, the test should pin down three things. First, it received no 0x51, which I read as the erase the batch would send before writing. Second, its image is still empty, so nothing was written to it. Third, `log -n 1 --outcome "other device"` in JSON reports an `other_device` object whose `serial_hex` is the neighbour's serial in hex. That checks that the record names the intruder and not only the device that left. The summary's named failures will include the first device's original port with its serial and "other device", and using `ports_` covers that. Whether the CLI actually exits with 19 and writes that field depends on the batch code, which I still need to check.